Printer Setup from the File menu opens the ordinary print dialog, as if the user meant to print. When printing to a file it proposes no sensible name, though it should offer the design's name as a PDF in the folder last printed to. The turning instructions in the print form are cut off at a fixed height. Printing from Print Preview to a real printer can take the printer's default paper instead of the layout's. A job the printer refuses goes unreported. Labels should land where the layout puts them, and a refusal should say which printer refused and why.

Today TMainForm::PrintSetupMIClick calls Prompter::instance().printDialog(this, Printer()). That is the dialog that starts a job, so Printer Setup looks like Print and offers nothing for choosing a file. I want a separate Prompter::printerSetup(parent, printer, fileProposal) that shows a set-up dialog (printer or file, paper, orientation). The scripted prompter logs it as "printer setup" and keeps the proposal in lastPrintFileProposal, and onPrinterSetup receives the printer, so tests can check what was proposed. The existing FrameCommandsPreviewAndPrint test moves from onPrintDialog to onPrinterSetup. It should also check that the set-up adds exactly one log entry, "printer setup", so nothing is printed.

I will keep the proposal in one pure function, PrintFileProposal(designFile, untitledName, lastFolder), so it can be tested case by case without a window. The base name is the design's completeBaseName, which keeps "my.labels" whole. An unsaved design uses its window title. A slash in that title becomes an underscore, because a title must not create a folder, and an empty title falls back to "Untitled". The folder is the last print folder if there is one, then the design's folder, then home. The frame test gives a design a file name in one folder and prints it to a file in another. It then expects Printer Setup to propose design.pdf in the printed folder. The preview's ensureOutputName should also start its save dialog at LastPrintFolder() and remember the chosen file, so both print paths share one memory.

The instruction memos in TPrintForm have setFixedHeight(90), and at some font sizes that clips text behind a scroll bar. I will not pick a bigger constant. Instead I will fix the width and lay the text out in a QTextDocument with the memo's font and margin, then size the memo to that height plus frame, contents margins and a font descent. The test shows each memo alone and checks that the scroll bar maximum is 0. It also checks that the cursor rectangles at the start and end stay inside the viewport.

For real printers, the pages in TPreviewPrinter::PrintDialog are already laid out on the layout's paper. The print dialog can then replace that with the queue's default paper, so labels shift or get clipped. I will save pageLayout() before the dialog and restore the page size and orientation if they differ afterwards. After painter.end(), printPages should also ask the print system whether the job was taken. If it was refused, it throws "The printer %1 did not take the print job: %2" with the printer's name and reason, so the existing error path shows the message.

Testing this needs a real print system. A testutil::CupsServer with PDF-writing queues does that, and the tests skip when it cannot start. AcceptingPrintDialogs opens the real QPrintDialog and accepts it from a timer, so the printer's own defaults take effect the way they would for a user. The cases are a Letter layout on an A4 queue and an A4 layout on a Letter queue. Each design is printed from File > Print and again from the preview's Print. The checks are pdfinfo's page size, one page per job, each "F"-numbered word falling inside the right label (labelAt turns points into the layout's hundredths of an inch), both jobs placing the words within half a point of each other, and each job completed with the expected media name.

The refused case uses a queue set to reject jobs with "Out of labels". It expects one message per print path, naming the queue and the reason, and it expects no jobs and no output files on the queue. File > Print probably needs the same refusal check as the preview. I still need to look at where that path finishes its job.